Opening a non-Ogg source in the editor reads the whole file on the UI thread before the window appears. A large or slow file freezes the window until the read finishes. The file should be read in the background, with the window responsive while it loads, offering only a way to leave. The controls should come alive once the source is ready.

Right now Initialise calls m_Preview.Open synchronously. It then sets the volume, reads Content and Duration, and only afterwards fills in the file name and controls. That blocking Open is the freeze. The port will gain an asynchronous open that returns at once, with UM_GRAPH_OPENED carrying a ticket and FinishOpen giving the outcome. So the controller has to split its work in two. I keep the computed preview volume in a member, because SetVolume can only be applied once the graph is open. While the read is pending I set m_bOpening and turn the controls off. A public Opening() lets the view hold its controls back too.

The handler OnGraphOpened ignores reports arriving when nothing is pending or after shutdown. It also ignores a Stale outcome, which comes from an open that was abandoned since. It treats No as a source that cannot be opened, not as a reason to close the window. I am generalising DisableControls into EnableControls(bool) rather than duplicating the id list. The shared display step goes into ShowSource(total), and the Ogg path uses it too. A refusal straight from Open shows the source at zero length. Tests should check the following:
- controls stay disabled until the message arrives;
- a stale ticket changes nothing;
- a failed open leaves m_bOpened false;
- the volume is applied only after the open.